The LM scene setup lives only inside the LM models test. It writes the stage models, the command-module and marker models, the sixteen RCS plumes and three textures, then creates the materials and lights. Other scene tests that need a built LM cannot reuse it and would have to copy it. The check that the mesh offset lifts the LM parts and spreads the landed legs also sits among the model-loading tests, where it does not belong. The LM setup should be shareable between test files, and the model tests should keep working exactly as they do now.

Today `LMModelsTest` derives from `SceneTest` and does all its preparation in its own `SetUp`. It writes the stage models, then "CMMain.x", "CMshiny.x", "CMOverlay.x", "FDAIBall.X", "landingmarker.x" and "LMmini.x", then RCSPlume1 to RCSPlume16. It writes the "white", "blacksolid" and "CMOverlay" images and loads each through `TextureFactory`, then calls `CreateMaterials` and `CreateLights`. It also has two helpers: `BuildStages`, which runs `CreateHatch`, `BuildAscentStage` and `BuildDescentStage`, and `Material`, which looks up a material id through `Globals`. None of this can be reached from another test file, so a test about LM placement or offsets would have to copy the whole block.

I am moving this fixture into a shared test header and keeping `LMModelsTest` as an alias of the shared class. That way every `TEST_F(LMModelsTest, ...)` stays as it is, and no test name changes. I could instead have other files derive from `LMModelsTest`, but that would make unrelated tests depend on this file's internals. Copying the setup is worse, because the two copies would drift apart. The shared class has to keep `BuildStages` and `Material` with the same meaning, since the remaining tests here probably call both. I still need to check that every helper they use comes across.

The direct includes of `lm_models.h`, `scene_resources.h`, `scene_services.h`, `textures_materials.h` and `scene_fixture.h` can go if the shared header pulls them in. That is likely, because its setup needs them, but I need to confirm it by compiling. The `engine_error.h` include stays, because the failure-naming test still uses it.

The test `TheOffsetLiftsThePartsAndSpreadsLandedLegs` is about how `OffsetLMMeshes` moves meshes, not about loading models, so it leaves this file. Its coverage must not be lost. It should land in a test file about LM placement that uses the shared fixture, with the same checks:
- An offset of 3 sets `AscentStageMeshOffset.y` and the y of the ascent body, gold foil, open hatch, both shadows and `RCSPlumes[16]` to 3.
- When `Landed` is true, an offset of 2 pulls a leg at z 10 to 6 and raises its y from 1 to 3, and pulls a leg at x 10 to 6.
- Once `AscentStageFlying` is set, an offset of 5 leaves `DescentShadowMesh` at y 0.
- A following offset of -3 leaves the ascent body at 5.

That test saves `Landed`, `AscentStageFlying` and `AscentStageMeshOffset` and sets `SimpleLM` to false, and it must keep doing both wherever it moves.

After the move, this file's remaining tests should pass unchanged under the alias. That shows the shared setup produces the same models, textures, materials and lights as the local one did. The moved offset test, running on the shared fixture, shows the fixture is usable outside this file.